The header comment of the contact editor sheet packs in too much. It describes how OK and Cancel behave at the top of the file, far from accept() and reject(). The file header should stay a short overview, and the detailed OK and Cancel behaviour should sit next to the methods it describes.

Today the header of ContactEditorSheet is one long paragraph. It lists the four pages by name (name and e-mail, home, business, notes), says each page fills its controls the first time its tab is shown, and then spells out what OK and Cancel do. OK applies the opened pages in page order. The name page may refuse, and when it does the sheet stays open on it with the names already written. Cancel drops the pages' working copies and leaves the record as it was. None of this is wrong. But the accept and reject details are the ones a reader wants when looking at accept() and reject(), and they are far from those declarations. The sibling headers for the name page and its e-mail list are being trimmed the same way.

I'll shorten the file comment to a compact overview: four pages, fill on first show, OK applies opened pages in order and the name page may refuse, Cancel leaves the record. I'll drop the page-by-page list, since each page's own header names its page. The refusal detail (the sheet stays open on the name page, names already written) goes above accept(), and the dropping of working copies goes above reject(). I'm not adding a separate comment block elsewhere, because the declarations are where the contract belongs. The change is comments only, so behaviour stays the same and no test needs to change.